The about window keeps its own copy of the rule for applying the user's interface font, and the help window keeps another, slightly different copy. When that rule changes, each window has to be fixed separately. The about window's three pictures also use their own picture widget, which duplicates another existing canvas widget. I want the about window to use the same font rule and the same canvas widget as the other windows, so that one place decides how fonts and backdrop pictures behave. It should look and behave exactly as it does today.

Today `AboutWindow::mAppearanceUpdate` copies each label's font. It sets the family to `mGlobals.sTheFont` when that is not empty, and sets the pixel size to `iTheFontSize - 2` only when `iTheFontSize > 2`. It then clears bold. `HelpWindow` runs the same steps with a `> 0` check, no offset and no clearing of bold. I plan to move these steps into one shared helper that takes a base font, a face and a size. It replaces the family only for a non-empty face and sets the pixel size only when the size is positive. The about window passes `iTheFontSize - 2`. Since `iTheFontSize - 2 > 0` holds exactly when `iTheFontSize > 2`, the threshold stays the same, and clearing bold stays in the about window.

The three canvases are built from `PictureCanvas` with a picture and a rectangle. I want `BackdropCanvas` to do that job instead. It needs a constructor that takes a `PictureItem`, a geometry and a parent, uses the picture's name as the object name, and keeps the pixmap as its backdrop when `picture.get()` returns one. A missing pixmap leaves an empty canvas rather than a failure. `stVersion` lives inside `Canvas3`, so `BackdropCanvas` has to paint beneath child widgets; it probably already does, but this needs a look. The header's forward declaration and members change type too, and another file that includes the old header has to switch as well.

A test should check three things. The about labels get the chosen family and the size minus two when the size is above 2. They keep their existing size at 2 or below. Each canvas keeps its object name and geometry.